The Access reader's error messages name files by their full path in quotes, and some are worded differently from the rest of the data layer. For example, one says the file "is no longer an Access (Jet) database", and another says "The table '…' was not found in '…'". Site staff know these files by their names, not by long absolute paths. The wording should also match across engines. Each message should name the file as the site knows it and state the trouble briefly. A missing file should be reported the same way everywhere, including the folder where the file was looked for.

Today every failure message in the Access reader drops the full path into quotes. That covers the damaged-file text, the check that the header is still an Access file, the missing-table message, the row-count mismatch, the file that kept changing during a read, and the missing file inside withRetries. The path is correct, but it is not what an operator recognises, and the SQLite side and DataError are being reworked toward bare file names. The Access messages should read the same way. For example, "X is not a database; its content looks like: …" should be identical whichever engine found the bad header.

I'll add a small local helper that takes QFileInfo(path).fileName(). Every message in this file but the missing-file one will go through it, so the naming rule lives in one place and doesn't have to be repeated at each throw. I'll drop the quotes around names. The missing-file case is different. Instead of its own wording, it should use DataError::missingFile(path).message(). That way the Access retry loop and the SQLite open path produce the same sentence, including the folder, which a bare name would otherwise lose. Keeping the folder only for the missing-file case makes sense: that is the one failure where knowing where we looked actually helps. Retry carries a QString reason rather than a DataError, so I take the message from the DataError.

The table name stays as given, and the row-count message still reports the table's num_rows against the rows actually read. Only the file reference and the quoting change. The "not a database" text drops the Jet-specific "no longer" phrasing. A file that used to be Access and was replaced by something else is simply not a database now, and the MIME comment after the colon still says what it looks like. Two different files with the same name in different folders will now produce identical messages. I accept that, because a site knows its files by name.

Tests should compare whole message strings rather than only checking that a DataError was thrown. They should cover a missing file (name plus folder), a non-database file replacing an open source, a missing table, and a damaged file. Where both engines can hit the same failure, such as a missing file or non-database content, the message should be checked to match across them.